A parameter whose range is reversed or empty, such as a minimum of 10 and a maximum of 0, moves one way under host automation and the opposite way under a MIDI controller. Both should move it the same way, rising with the plain value. The MIDI automator output should report the controller position that reaches the current value, so a controller and the host stay in agreement.

Today SetNormalizedAt flips x to 1 - x for an inverted ranged parameter only when notify is false. The comment treats that path as both MIDI and host. In practice MIDI arrives notified, so a controller at 127 lands at the maximum of a reversed range, while the host lands at the minimum. The float case tests !(maximum > minimum) and other types test !(minimum < maximum), which probably makes a NaN float bound count as inverted. I keep those conditions as they are, move them into a virtual CountsFromOtherEnd, and declare it on dsp_patch_parameter_base. The flip then becomes unconditional for every outside value. Dropping the notify gate is better than adding a MIDI-specific branch, because every outside source means the same thing by a position.

ReportToMidiAutomator in the base class sends GetNormalized straight out. It needs the same flip, so that the reported position is the one a controller would send, and that is why the query has to be virtual. The declaration comment for SetNormalizedAt also needs rewording. A test should take a float range and an int range from 10 to 0, plus an ordinary 0 to 10 float case. It should check that host position 1 and controller 127 both give 10, that 0 gives 0, and that the automator output echoes the controller's own position.